Compressing a flat picture is slow because the LZ parse pushes one code for every longest-length run. Memory traffic goes mostly to this long string of tiny run codes. The parse should carry a long stretch of repeated bytes more compactly, and every encoder must still write exactly the same output.

Right now FollowRun pushes a separate LzCode for every LongestRun bytes while the value keeps repeating. On a flat picture that means a vector full of identical short codes, and pushing them costs more memory traffic than anything else. I'd rather FollowRun count the runs and push one code whose Length is runs times the longest, while the tally still counts each run so the output sizing is unchanged. That moves the burden onto every writer, because a run code can now be longer than the format can express. In EncodeFast the Distance == 1 branch currently emits a single code of Length − 1 with in[at]. That would overflow once Length goes past LongestRun.

So this branch loops in steps of LongestRun and writes min(remaining, LongestRun) − 1 for each step, always with the value in[at]. A normal run of at most LongestRun still makes exactly one code, so nothing changes for it. The reference writer in the other encoder splits in the same way and opens a new flag byte whenever it needs one. The LzCode comment should say that a Distance 1 code can be longer. Tests should check that encoding a flat picture gives byte-identical output, including a run that is an exact multiple of the longest, a run with a remainder, and the size the tally predicts.